Several benchmarks open the main window's contract lists with the same hand-written setup: a window size, building the columns, fixed geometry for each of the three grids, then showing the window. These copies can drift apart and disagree on layout, which skews comparisons between benchmarks. The setup should live in one shared place that every benchmark uses.

Right now this benchmark resizes the QWidget to 1200×800. It calls lists.buildColumns() and puts the contract grid at 0,0 with size 1200×500. The trade grid goes at y 500 with height 150 and the attach grid at y 650 with height 150. Then it calls window.show() before processEvents(). At least one other benchmark repeats the same block just before runContractQuery and paint. I want one helper, showListsLaidOut(window, lists), in a small shared header next to BenchUtil.h. It should keep those exact numbers so the timings stay comparable with earlier runs. I considered folding it into BenchUtil.h, but that header would then pull in ContractLists and DataGrid for benchmarks that never use them.

The helper must still build the columns and show the window, because the callers rely on both. The contractGrid() lookup and the processEvents() call stay in the caller. A good check is that each grid's geometry after the call matches the fixed rectangles.